Loading a small DAG into an empty e-graph through add_dag costs more than it should. Every node goes through the general add path, which does work that cannot matter when nothing has been merged yet, and it may also pay for looking ahead in a hash table that already fits in cache. Small loads should get cheaper while building exactly what adding the nodes one by one builds: the same ids, classes, parents and memo entries.

Below the parallel threshold, add_dag falls back to add_dag_in_order. That function builds a SymbolLang per node from the ids of its children and calls add, which canonicalises the children through find, probes the memo, makes a set, and then records parents, a pending entry, the class and the op bucket. The early part of add_dag probably only runs for an empty e-graph, since it resets to EGraph() after a failed parallel fill. In an empty e-graph no union happens during the load, so every id handed out stays its own root. That makes the find calls redundant, and a node the memo reports as present is already in the class its entry names. Probably the in-order path also starts loading slots ahead, which costs an extra hash per node. For a small table that buys nothing.

I will move the tail of add into add_class, covering parents, pending, the class and the op bucket, so both paths share it and cannot drift apart. A new in-order loader then uses memo_.locate and memo_.insert_at directly and reuses the found entry's id. It takes over only below a size constant that sits under kParallelDagNodes. It still has to report a child index that is not before its user, and it reserves up front. The tests should compare both the serial and the parallel path against one-by-one adding, including repeated nodes and nodes with more children than fit inline.